Several test sources and at least one command source have drifted from the project's agreed formatting. Case labels inside switch statements are not indented one level, string concatenations and initializer lists run past or stop well short of the column limit, namespace closings lack their trailing comment, using-declarations are out of alphabetical order, and there are stray double blank lines. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than mixed formatting noise.

This controller test file currently contains hand-laid blocks that differ from the formatter's layout. There is a double blank line after the kFwError constant. The RefusedClockLine instantiation opens ::testing::Values on the same line and lists its strings at a shallow indent, most followed by a trailing comment. In linkRateName, the case labels sit level with the switch. deviceTypeName wraps the kBits array even though it fits on one line. Several EXPECT_EQ calls either keep "+ exitLine(n)" on the same line as a long string literal or run one long line past the limit. None of this affects behaviour. It only makes diffs noisy whenever someone touches nearby code.

The cause is simply that these lines were written by hand or under different settings from the rest of the project. The other files in the same sweep show the same kinds of drift. There, the deeper indentation of HostCopies initializers is corrected, the bare closing brace of namespace entry gets a "// namespace entry" comment, and the clitest::operationOn using-declaration is moved into alphabetical order. In a command source, linkSpeedText gets the same indented case labels. So the intent is one consistent formatter pass, not a redesign.

I let the formatter's output stand even where it looks slightly odd. For example, it joins "-AdpSetTime 20240101 20240102 10 20 -a0" and "-AdpSetTime 10 20 30 11 -a0" onto one line because neither carries a comment. It also moves exitLine(0) onto its own line after a concatenated literal. Hand-tuning these would only reintroduce drift on the next run. Splitting or rewording strings to get a nicer layout is out of bounds, because the test expectations compare exact output text, and any character change would alter what is being checked.

The main hazard is content, not layout. The string literals in the clock cases, the diagnostic messages and the ResetCase entries must keep every character, including "Occured", the leading space in " It will take", and the trailing spaces in link-rate names such as "No limit ". Adjacent literals that the compiler concatenates, such as the two halves of the downgrade message, must stay adjacent and in order. The trailing comments on the refused clock lines have to stay attached to the same values, so a reader still knows which case is the leap-day one, which is day 0, which is month 13 and so on.

The other files in the sweep need the same treatment. I apply it per file rather than mixing logic changes in. I also don't alter the name-generator lambda for ControllerResetAnswer, which derives test names from info.param.line + 1. Rewrapping does not touch it, so the parameterised test names stay the same.

Verification is simply that the suite builds and passes unchanged: the same number of parameterised instances for RefusedClockLine and ControllerResetAnswer, the same journal counts, and the same expected output strings. A formatter check over these files should then report nothing left to change, which is what pins the result in place.